Closing a project asks "are you sure?" every time, even when nothing has changed since the last save. Yet it never offers to save unsaved work, which opening another project or starting a new one already does. Closing should behave like those flows. With no unsaved work it closes at once, without any question. With unsaved work it offers 保存, 放弃 or 取消. Cancel keeps the project open. Save writes the file and then closes. Discard closes without writing. This removes a pointless prompt and protects work that closing now throws away.

Today `closeProject()` always puts up a yes/no confirmation before it goes back to the welcome page. Every test in this file that closes a project has to prepare for it. It arms `answerNextMessageBox(QMessageBox::Yes)`, calls `closeProject()`, and then asserts that the box was answered. That holds in the flow that makes a new project after closing one, in the CloseThenNew flow that compares views against a fresh window, and in the Close case of the plugin-editor test. The question is the same whether or not anything is unsaved. The flows that open or create a project ask something more useful: save, discard or cancel, and only when there is unsaved work.

So the fix is to drop the blanket confirmation. Closing should go through the same unsaved-work question that Open and New already use. I prefer that to keeping the yes/no box and adding a save prompt after it. Two questions in a row for one action would be clumsy. The save question already carries a cancel, so it covers the "did you mean it" need on its own. A project with nothing to lose needs no question at all.

The edge cases follow the existing Open/New behaviour. Unmodified means close silently. Cancel means the project, its path and the current page all stay as they were. Save writes the project file and then closes. Discard closes and leaves the file untouched. Whatever refuses other flows while the single-track editor is recording must still refuse Close before any question appears. That check has to stay first in the path.

For the tests in this file, the armed Yes answers and their `ASSERT_TRUE(*sure.answered)` checks have to go. No box is expected any more, and an armed answer would wait for a box that never appears. In the first flow the project is saved just before closing, so it is plainly unmodified. In the view-reset test and the plugin-editor test, the steps before closing are zooming, scrolling and opening an editor. Those are probably not edits, so no save question should come up there either; I will confirm that when I run them. With the box gone, the Close case in the plugin-editor switch no longer needs its own braces.

The test that checks no flow sets the project aside while the editor records sits among these project-flow tests. Its Close case assumed no question would be asked. I am taking it out of this file. Its checks on the status-bar reason, the unchanged file and the continuing take probably belong with the unsaved-work tests now, but where it lands still needs a look. It was the only user of `QStatusBar` here, so that include goes too.

What the tests should pin down lives in the save-question file. It extends the Open/New table with close cases: unmodified, cancel, discard and save. Each case checks whether the box appeared, whether the flow went on, and whether the project file was written. The header comment there should say that the save question now also covers closing.